The store-under-a-name dialog writes out its own English and Italian strings inline. It picks between them with `Globali::lingua == 1`, and its design-time label is a hard-coded "Name / Nome". The rest of the program is moving all of its two-language text into the central language tables. Until this dialog does the same, a wording change has to be made in two places, and the dialog can drift from the rest of the program. The dialog should take its title, label and button captions from the shared language tables, and it should show the same texts it shows today.

Right now `Winstore::Event_Open` computes `english` from `Globali::lingua == 1` and picks between literal pairs for four things. These are the window title ("Add current.." / "Aggiungi attuale.."), the `st_h` label ("Name" / "Nome") and the two `but_nome` captions ("Cancel"/"Annulla", "Add"/"Aggiungi"). `createControls` separately sets `st_h` to "Name / Nome" as a placeholder before the language is applied. In `store()`, the error reports go through `modbrowser::report` with `Language::CatalogueMessage` values.

The language header now offers one `Text` enum with a store-dialog group (StoreTitle, StoreName, StoreCancel, StoreAdd). It also offers `text(id)` for the current language and `text(id, english)` for a specific one, and `isEnglish()` carries the same lingua-1 rule. The messages that used to be `CatalogueMessage` (InvalidName, DuplicatedName, SnapshotUnreadable, NotStored) live in that same enum. So the dialog should stop carrying its own pairs and ask the table by id. I'll swap the `using` in `store()` from `CatalogueMessage` to `Text`. This assumes `modbrowser::report` now accepts a `Text`, which I need to confirm in the modbrowser header when I make the edit.

The placeholder label in `createControls` is the awkward one, because it shows both languages at once. I could add a dedicated bilingual entry for it, the way the Tag entries do for help tags. But composing `text(StoreName, true)`, " / " and `text(StoreName, false)` reproduces "Name / Nome" exactly and keeps a single source for the word. That means adding a `core/language.h` include here. The `captions` array just below still holds English literals ("Cancel", "Save"). Those are overwritten on open, so I'll leave them alone for now.

The texts themselves must not change. I need to check that the table's entries for the four store ids read "Add current..", "Name", "Cancel" and "Add" in English, and "Aggiungi attuale..", "Nome", "Annulla" and "Aggiungi" in Italian. Only part of the table is in front of me right now, so I have to confirm those entries before relying on them. Any lingua value other than 1 must still yield Italian, and `isEnglish` documents exactly that.

A test should set lingua to 1 and then to 0 (and some other value, such as 2), call `Event_Open`, and assert the window title, the `st_h` text and both button captions for each setting. It should also assert that the freshly created `st_h` reads "Name / Nome". A table-level test that every `Text` before `Count` has both strings non-empty would catch a missing store entry.